The shape fuzz check only verifies corners, normals and texture indices. Triangles now also carry a material and a matrix origin. The check should also reject any triangle whose material index falls outside the shape's material list. It should likewise reject any origin that is not finite or lies outside the cabin's coordinate limits, because a drawing takes these values as they are.

Today checkShape walks every PlacedTriangle and asserts three things: the texture index lies in -1 up to the size of shape.textures, every corner sits inside boundsMin and boundsMax, and each normal is unit or zero. The shape reader now probably builds materials from each prim_state and vtx_state and records a material index and an origin per triangle. The header comment promises the same kind of guarantee for these, so the check has to assert it. Otherwise a bad index or a NaN origin would pass through to the drawing unnoticed.

Unlike texture, material has no "none" value, so I require material >= 0 and below shape.materials.size(). For the origin I check x, y and z each for std::isfinite and for fabs at most maxCabinCoordinate. That is the same limit the reader applies to matrices. The translation of matrix 0 may also be dropped. I keep the check in the same loop and update the opening comment to list material indices and matrix origins.